Writing a file into a folder through ReplaceFileAt always runs an extra stat on the name before it tries the fast create-and-link path, even though the name is usually new. That extra call on every write is wasted. The behaviour should stay the same, without the needless lookup.

Right now ReplaceFileAt calls fstatat with AT_SYMLINK_NOFOLLOW on the name. Only when that fails with ENOENT does it try LinkNewFile, which probably creates an unnamed file, writes the bytes and links it under the name. If that returns a non-negative value, we are done. Otherwise, or if the stat found something, it falls back to ReplaceFile on the joined path. In the usual case the name does not exist, so the stat is pure overhead. It also races: the name can appear or vanish between the stat and the link.

I will drop the stat and call LinkNewFile directly. The link itself refuses any existing entry, whether a file, a symlink or a directory, so when it fails we reach the ReplaceFile fallback anyway. That makes the pre-check redundant. I still need to confirm that LinkNewFile returns a negative value for an existing name and does not leave a stray file or partial state behind. Tests should cover a new name, an existing regular file, an existing symlink (which must be replaced, not followed) and an existing directory, each ending in the same result as before.